The USB battery read looks for the keyboard's status answer by sleeping in fixed steps on the clock between non-blocking reads. Because of this, an answer that arrives is only picked up at the next poll. In tests, the clock also has to be stepped just to let a waiting read see a report that has already arrived. The read should take the answer the moment it arrives and still end promptly on a stop or at its deadline. It should no longer tick through polling steps.

Right now `read_status` reads the HID device without waiting. When nothing is there, it calls `clock.sleep_for_or_stop` for the smaller of `kAnswerPoll` and the time left before the deadline, and gives up with NoAnswer when the sleep is cut short by a stop. Latency is set by the poll step. With a stepping clock, a report that has arrived sits unread until the test moves time forward. I want one wait that ends on whichever comes first: the device descriptor becoming readable, a stop, or the deadline. So I make an EventFd bell, ring it from a `std::stop_callback`, and hand both descriptors to `clock.wait_readable` with the deadline. Going through the clock keeps the wait under a test's virtual time. Then `kAnswerPoll` has no more use and goes away. The recorder's `await_sample` gets the same treatment.

Edge cases need care. The stop is now checked at the top of the loop together with the deadline, so a stop that lands before the callback is registered or between reads still ends the read as NoAnswer. If `EventFd::create` fails, the bell's slot is -1 and the wait only wakes on a report or the deadline. That is acceptable for a read capped at 500 ms, and the comment should say so. A test should show that a report sent while the clock stands still at 2 s is taken at once, with the clock unmoved. The existing test in which a stop ends a read whose clock stands still needs its comment updated, since reads no longer wait in 5 ms steps.